Today every key search and every prizes listing re-runs the register check on the same draws, reading the draws file again each time. Repeated searches over draws that were already checked should not read them again. They must still notice damage or repair written afterwards by any route: this connection, another connection, the attached draws on the bets connection, or a rolled-back write.

Right now SearchKey calls registerCheck::CheckDraws on its candidate keys each time, and PrizesWon::ActPrizes does the same for its single key. Nothing is remembered between calls, so a second identical search does the same indexed reads again. I want a cache of verdicts per key, with an empty list meaning no fault. It is held on TdlgDM1 and cleared in closeConnections. The hard part is knowing when it goes stale. For writes from other connections, SQLite's data_version works. Writes on the draws connection itself probably need a total-changes counter, which also covers triggers. A rollback inside an open write transaction leaves no trace in either number, so while the connection is in SQLITE_TXN_WRITE I bypass the cache and clear it. A key can also name several draws or none, so I store every fault key the check returns, not only the keys I asked for. The results query can drop the key column, since the key is already bound. That means resultRow needs a variant that takes the name and a column offset.

The test should run two searches first, then damage a result value through each route and search again. Then it repairs the value, or rolls the write back, and the draw must come back in the hits.